When many files are copied into a watched folder at once, the watcher pauses separately before reporting each new file. With dozens of files, the last one shows up only after a minute or more. Files that arrive together should be reported after a single shared pause. Each report should still carry the file's stamp as it is after that pause.

Today, TNotifyDirThread::Report walks the current listing. For every path missing from the snapshot index, it calls SleepUnlessTerminated(kAddedPauseMs), then refreshes r.Stamp from StampOf and sends UM_FILE_ADDED. The pause exists so that a copy in progress can finish before the strip reads the file. Paying that pause once per file makes a batch cost the pause times the file count. I want to collect the new entries while walking the listing, skipping the known and unsettled ones as now. Then I sleep once and report them all in listing order. If nothing was added I return without sleeping. After the shared pause I still check Terminated() before each report, so stopping is not held up by a long batch. I take the stamp only after the pause, so a write during it is already absorbed and a later write counts as a change. Pointers into current stay valid, because nothing changes the vector between collecting and reporting.

The test should copy in enough files that one pause per file would run past ServeUntil's bound. Sixty does that. It checks that all of them are reported and that each reported Stamp equals StampOf of its path. The strip tests that read frames may need to wait for the preview to load, because reports now land close together.